The write_data benchmark no longer matches the report writer, which now takes a plain reading of a sensor (address, status, sample bytes, sample size and count) rather than a device connection object. Today the benchmark builds a full connection on the box port only to borrow its status block and sample buffer, and it passes that connection to the writer. It should instead describe one synthetic sensor directly and hand the writer a reading of it. The data must stay exactly as it is now, so that timings remain comparable with earlier runs.

Today the benchmark creates a getdata with kBoxPort and 0 and fills it in place. It zeroes the status through the conn.status pointer, sets the reply code, sensor type, time, zone and name fields, sets the address to "127.0.8.1", and writes 32767 four-byte samples from an xorshift generator. It then passes &conn to write_data twice: once to produce the reference report whose bytes become the floor, and once per iteration. The writer now takes a reading, and a reading only points at storage it does not own. So the benchmark needs something that owns the SensorStatus and the sample bytes, plus a way to produce a reading over them.

I could keep constructing getdata and copy its fields into a reading. That would keep a connection object, and whatever it sets up, in a benchmark that never talks to a device. It would also keep the old getdata header included only for that. A small local struct is simpler. It holds a value-initialised SensorStatus, which replaces the memset, and a byte vector. Its view() fills in the address, the status pointer, the data pointer, a sample_size of 4 and a count of kSamples. The includes then move to the messages and reading headers, plus vector.

Order matters. view() takes samples.data(), so it has to be called after fill has resized the vector. Otherwise the pointer would be null or left dangling by the resize. I build the reading once, after fill, and reuse it for the reference write and for every timed write. The sensor has to outlive it, which holds because both live in the same function scope. The generator, the seed, the value range (x % 80001 − 40000) and the status fields all stay the same, so the workload is unchanged. That includes the mix of signs, which put_value now handles without a branch. The sample size in view() has to agree with the four bytes per sample used in fill.

A run should still fail with "a write failed" only when the floor write is short or write_data returns nonzero. The report written from a reading should be byte-for-byte identical to the one the connection path produced for the same data. Comparing that output once is the check that this refactor, together with the larger static block in Sink and the word-at-a-time put_u32, changes no formatting.